The printed inspection record still assumes that every verdict is a plain pass or fail under ISO 19840 or PSPC 90/10. With SSPC-PA 2 now selectable, the record prints the wrong thickness label and ISO-style 80 %/90 % lines on the histogram. It also omits the level, the sampling and the spot results, and frames "too few measurements" or "not applicable" in red. The record should describe whichever rule was applied, with its own limits and wording. An inspector signing the page must be able to trust that it matches the judgement shown in the window.

Today the record's histogram always draws the same limit lines. It draws 80 % of NDFT, 90 % of NDFT and NDFT itself, plus a "Максимум" line when a maximum is entered. The verdict frame is green or red according to `v.pass`. The rule line prints `ruleName(v.rule)`, and the first entry is always labelled "Номинальная толщина NDFT:". The mean is printed with `rounded`. The title block's height is the criteria table plus a fixed 4 mm. All of this fits ISO 19840, but none of it fits SSPC-PA 2. Under SSPC-PA 2 the entered figure is a minimum, the limits are percentages of a chosen level, and the verdict has more than two outcomes.

The inspection code already knows the rule's limits, so I take them from it rather than rebuild them here. The histogram iterates `in::limitLines(v)` and colours each line by its kind: lower limits red, the nominal line green and solid, anything else purple and dashed. Keeping a per-rule switch in the report would copy the rule logic and drift from what the window judges. SSPC limit names are longer than "80 %", so the label box grows from 24 mm to 40 mm. It is clamped between `plotLeft` and `kWidth - 40`, which keeps a label at the edge inside the page and clear of the counts' title.

The frame colour follows `v.judgement`, using the same four colours the window uses: green, red, amber for too few measurements, grey otherwise. The rule line uses `ruleTitle(v)`, so an SSPC record states its level and spot percentages. When the rule is SSPC-PA 2, the first entry is labelled "Минимальная толщина:". The "не задана" text for a missing maximum now says that the top was not checked. The mean goes through `textBesideLimits` with the rule's limit positions. This stops a mean just short of a limit from being printed as the limit itself, which would contradict the verdict.

Summaries grow with the SSPC wording, and a judgement of too few measurements can append the failed criteria. I shrink the verdict font in 0.5 pt steps until the summary fits within `kWidth - 4` mm, stopping at 8 pt. Below that size a long summary may still overflow, and I accept that rather than make it unreadable. Under the criteria I add note lines. One gives the sampling text when there is one. One gives the spot means, each printed beside the limits, capped at 60 with an "… (всего N)" tail so a huge job cannot push the page away. One notes that no maximum was set, unless the judgement is NotApplicable. The notes are word-wrapped to the page width by a small helper using the device's font metrics. A single word wider than the line stays on its own line rather than being split. The title height is now computed from the wrapped note count, so the rest of the page moves down by exactly what the notes take.

This needs `QFontMetricsF`, `QStringList`, the wording header, and an `across` method on `Millimetres`, because widths are horizontal and `dots` uses the vertical scale. The plural helper and `limitPositions` probably live in the inspection wording code and still need a check that they are exported as I use them.

Tests should render an SSPC-PA 2 record and check several things. The rule title should carry the level. The histogram should have only the rule's lines. The entry should be labelled as a minimum. The frame should be amber for too few measurements and grey for not applicable. The spot list should stop at 60 with the total. Tests should also pin that a long summary gets a smaller font no lower than 8 pt, and that a mean just below a limit never prints as the limit.